The widget window tests construct their content widgets before any Qt application object exists, because the application is only set up once each test starts. Qt needs the application to exist before the first widget is made, so the fixture should guarantee that order.

Right now `WidgetWindowTest` calls `testing::qtApplication<QApplication>("ruvo_widget_host_tests")` in `SetUp()`. Data members such as `folder`, `path` and `content` are built when the fixture is constructed, which happens before `SetUp()` runs. `Content` holds widgets, including `content.widget` and `content.button`, so it makes QWidgets before the QApplication exists. Qt refuses to do that. Calling the helper in the fixture's constructor body would not help either, because members are still initialised before the body runs.

I want the application obtained as a reference member that sits first among the data members. Members are initialised in declaration order, so it will be ready before `content`, and I'll add a comment saying the position matters. With that in place `SetUp()` can go. Moving `content` into `SetUp()` or behind a pointer would also work, but every test would have to change. A static `SetUpTestSuite` is another option, but it hides the dependency. The helper probably returns one shared instance and does not create a new application per fixture; I still need to check that. Any existing test that builds a window through `makeWindow` exercises this order, and they should run without Qt complaining about widgets made too early.